While a kit is being saved, the status line reads "Saving and verifying zem... N of 12 samples". That count is misleading now that the save also creates, analyses, writes, verifies and replaces the file. The status should show the share of the whole save that is done, as a percentage.

Today the save status counts samples ("… of 12 samples"). The save job now reports several steps: created, analysed, written, verified and replaced. The loader can also run zero times when the folder cannot be written. So a sample count no longer describes how far along the save is. It can sit at a number while the writing or verifying is still running. A percentage of the whole job fits better than adding a step name to the text, because the status keeps one simple form that users can read.

In this shell test I keep the "Saving and verifying zem... " prefix and the final "Saved kit.zem" message. I only change the ending check to a "%" suffix. I don't pin an exact figure, because the timer tick can fall at any point in the save. The test gets a new name to match. The status formatting in the main window probably needs updating to turn the job's progress into a percentage, and I still need to check it.